Some lines in the tallet employee delegate run longer than the line width the project's formatting expects: the hours chip text in `chipTexts`, the signature and return statement of `amountText`, and the timer icon painting in `paint`. The code around it has already been brought to that width, so these lines stand out and keep showing up as noise when the formatter runs. I want them brought into the project style without any change to what the chips, amounts or icons show. Reviews should then only show real changes.

The delegate builds chip labels in `chipTexts` by joining the formatted normal hours with `multiplierText(entry.wageMultiplier)`. `amountText` formats `state.calculateHourlyWage(employee)` to two decimals and passes it to `Formating().currency` with `state.entryCurrency()`. `paint` draws a timer glyph through `MaterialIcons::icon(...).paint(...)` inside each chip. All of this works. The only problem is that these statements sit on single lines that are too wide for the formatter, probably because of a column limit tighter than the one they were written under. The other files in this pass get the same wrapping, though one of them also stacks the shift template card's chips vertically, so the change in this file is a reformat, not a change in behaviour.

I will wrap the lines where the formatter would. The `+` goes at the end of the first line of the chip concatenation, `multiplierText` moves onto an aligned continuation, and the `amountText` parameters and the `currency` arguments wrap under the opening parenthesis. The chained `.paint` call moves to its own line under the `MaterialIcons::icon` call. I could pull these expressions into named locals to shorten them, but that changes how the code reads for no gain, and the formatter would still have to agree with the result. Wrapping keeps the code as it is. The order of evaluation and the concatenation order stay the same, and the ternary choosing `kOrange` or `kBlue` is untouched. I am leaving other lines that already fit as they are.

No new behavioural test is needed because nothing observable changes. What matters is that the file still builds, and that running the formatter over it again produces no further edits. Chip text, with or without a multiplier above 1, the amount string, and which accounts see it based on `can_view_total_amount_in_payroll`, should all render exactly as before.